The editor, selection and validation code of the grid reads a cell's text directly. For a covered cell of a merged area, that is the cell's own stored text, not the area's text. When a merged area's base line is scrolled out of view or filtered away, the editor can start on the wrong text. Change detection can also misfire. Every cell of a merged area should present and edit the area's text wherever its base lies.

In CellChangeEditability and SelectCell, the text captured after HideInplaceEdit, the FEditText snapshot and the comparison value N all come from GetGridCell on the stored column and shown row. I want these to agree with what the grid now displays and edits for merged areas. GetEditText now falls back to the base's text when the base line is out of view. If SelectCell still snapshots FEditText from GetGridCell, the snapshot may be a covered cell's own text or the stale text of an out-of-view base. Comparing that with what the editor returns would flag phantom edits, or miss real ones. So I switch these reads to GetBaseGridCell, the same accessor the surrounding work uses in SaveOldCell, ValidateCell, GetCurrentCell and the filter and sort paths.

I am not changing the control flow here, only where the text comes from. For cells that are not merged, or whose own base is in view, the result is probably the same as before, but I should confirm that GetBaseGridCell reduces to the plain read in that case. A test should merge cells, scroll or filter the base line out of view, select a covered cell in view and enter edit mode. It should then check that FEditText and N match the area's text, and that leaving the cell without typing marks nothing modified.